The phase-writing benchmark measures its three cases in separate blocks of seven runs each. A slow stretch on the machine can land on one case and not the others, so the ratio against the plain write (goal ≤ 2) moves from run to run. The benchmark also compares against a QSaveFile write, which no longer matches how the writer replaces its file. I want a ratio that holds steady across runs, a per-run figure that resists outliers next to the best times, and a comparison case that uses the same replacement path as the writer.

Right now the benchmark calls `writePhaseFile` seven times under `bestOf(7, ...)`. It then reads the resulting file back into `bytes`, writes those bytes seven times through a plain `QFile`, and writes them seven more times through `QSaveFile` with `commit()`. Each case keeps its best wall and CPU time, and the output gives the phase-writing ratio against both the plain and the atomic write. The three blocks run one after another, so any disturbance hits only the block that happens to be running. One block's best time can then be noticeably worse than the others', which skews the ratio against the goal of 2.

My fix is to interleave the cases. I'll run a fixed number of rounds, `kRounds = 15`. In each round I time phase writing, the plain write and the replacing write once apiece, using `bestOf(1, ...)`. I keep a running minimum per case for wall and CPU separately, so the best-time report works as before. I also store that round's own wall ratio, phase over plain. Because the three measurements in a round sit next to each other in time, a slow moment affects all of them together. After sorting, the median of those per-round ratios is a figure a single outlier cannot move. With 15 rounds, `ratios[ratios.size() / 2]` is index 7, the true middle value, since the count is odd. I'm keeping `bestOf` rather than writing a new timing loop, so the measurement code stays the same for all three cases.

The reference case changes from `QSaveFile` to `ReplacingFile`, used through `open()`, `device().write(bytes)` and `commit()`. The point of that case is to show how much of the cost comes from how the writer replaces its file rather than from building the phases. It is only meaningful if it uses the same mechanism the writer uses, which is now writing beside the target and then renaming. The comment and the "replacing write" label need to say that instead of describing a temporary file, sync and rename. I still need to check that the writer really goes through `ReplacingFile`, and that the header path `core/formats/replacing_file.h` is right and linked into this target.

One edge case needs care. The minima start from a default-constructed `Timing`, so its default wall and CPU values must begin at something like infinity. If they default to zero, `std::min` would report zero for every case and the best-time ratios would be meaningless. I need to look at the `Timing` definition and give it such defaults if it lacks them. The source bytes for the plain and replacing writes still come from one `writePhaseFile` call before the loop. That call is no longer timed, and it must keep its failure message so a broken writer doesn't silently leave `bytes` empty.

The output changes shape. The header now says "best of 15 rounds" instead of "best of 7". The ratio line reports the best-time wall and CPU ratios together with the median wall ratio against the goal. The replacing comparison shrinks to a wall ratio only, and the column labels need spacing adjusted for the longer "replacing write" label. Anything that parses this output would need a look, though it is probably only read by people.

This is a benchmark, not a test, so the things to confirm are straightforward. It should print no "write failed" or "phase writing failed" lines. The replacing write should leave the same bytes at `plainPath`. The median ratio should stay close across repeated runs on a quiet machine, which is the whole reason for the change.